Quelmar has no way to take back an edit. A slip such as deleting the wrong satellite or program, or a bad group rename, can only be fixed by retyping it or by reopening the file and losing all other work. I want an Edit menu, between File and View, with Undo and Redo. Each user action should be one step, named after what it did. Undoing every step should return exactly to the opened database and mark the document unmodified. Redoing every step should give the same saved file as doing the edits directly.

The edit-script test already drives the fixed script through the window, the way a user would. It runs the satellite/transponder steps and then the group/channel steps, saves, and checks the digest of the saved bytes against `S::kDigest` for each database type. That test proves that doing the edits gives the expected file. It says nothing about taking them back, because the window has no undo. The rest of the undo work is checked from the window in a separate test: the menu's position and shortcuts, the record selected after each step, and the stack's life across New, Open and Save. This file's job is to show that the whole script, undone and redone, loses nothing.

I prefer to reuse the script rather than write one test per kind of action. The script already touches every edit the pages offer. It adds, edits and deletes satellites, transponders and programs. It adds and renames groups, adds programs to a group, moves them within it, removes them from it, and deletes a group. It also already has a known-good digest. I only need database type 3, so I start with `Start(3)` instead of looping over every type.

Before running any step I copy the working database as raw bytes, `sizeof(ChannelDatabase)` of them, out of `app_->Doc().Working()`. After undoing everything I compare that region with `memcmp`. A byte comparison of the whole structure catches any field that a reversal forgets. A digest of a saved file would not serve here, because saving would also reset the clean state I want to check. I still need to confirm the structure holds no indeterminate padding, or the comparison could fail for no real reason.

The step names are the part most likely to drift, so I pin the full list in order. Each name includes the data the step acted on. Satellite names use the renamed text. Transponders show frequency and polarisation, such as "12345 Hor". Group moves and removals name both program and group, and the rename shows both the old and the new name. The entry "Add Program [Radio?]" keeps whatever the name turns into. The script also raises prompts, so I drain them with `Prompt::TakeMessages()` before reading the stack. That way they don't leak into the undo/redo phase.

The menu items have to follow the stack. After the script, Undo reads "&Undo " plus the last step's text and Redo is greyed. Once everything is undone, Undo is greyed and reads plain "&Undo", and Redo names the first step. The document must not be modified at the start point, and it must be modified again after redoing. The title stays "start.qdb - Quelmar" in both states. After redoing all of it, saving must give `S::kDigest[3]`. The stack must then be clean but keep all its steps, because saving marks the stack clean rather than clearing it.

Other tests need updating too. The menu-bar title list gains "&Edit", so the later menu indices shift by one. The sorted shortcut list gains "Ctrl+Shift+Z" and "Ctrl+Z". Ctrl+Y is only redo's second shortcut, so `shortcut()` does not report it. The keyboard-navigation test visits six menus instead of five, and it must not require an enabled command in Edit while nothing can be undone. This test adds includes for `<cstring>`, `QUndoStack` and the app's edit-steps header.